When the lab command is given `--data` pointing at a named pipe that nobody writes to, it sits waiting for input instead of answering. It should refuse that path at once with a clear message, like it already does for a missing file or a folder. A user who picks the wrong path should get an error, not a hung program.

The lab command's refusal test already covers paths that are not data files: a file that does not exist is reported with "there is no such file", and a folder with "a folder". A FIFO gets through those checks, and the read then probably blocks until a writer appears, which for a stray pipe never happens. The check likely belongs in the shared input-file reading code, which the mixture and lab-page tests now go through as well. That way the CLI lab path, the CLI mixture path and the GUI pages all refuse a pipe before opening it, each naming the kind of file they expected ("data file" or "mixture file").

For this test I create the pipe with mkfifo inside the temporary folder. That needs `<sys/stat.h>`, and I assert that mkfifo returns 0 so a setup failure cannot pass as a refusal. Then I add a case to the Refusals table. It should pin the exact wording, "pipe.csv: this is a named pipe (FIFO), not a data file.", with the file name in front. Most of all it has to show that the command returns instead of hanging.